Scripts can put skill influences on a city, but the city has no place to hold them, so they are not saved with it. A city's politics are also not saved. Both should be kept on the city, written with its save, and read back on load.

A city today owns its politics, buildings, factors and army. It has nothing that can hold the skill influences scripts apply to it, and its store and restore never write or read the politics. I will give the city an SLGameObject member, created in init next to the politics, and expose it as getSkillInfluences. SLGameObject probably already knows how to hold, store and restore skill influences, so I can reuse it rather than give the city its own copy of that code. One catch is timers. The influences object has to answer findTimer through the city that owns it, not through an empty object of its own. So I will make a small subclass in the city's file that keeps a const pointer to the city and forwards findTimer to it.

I will call the influences' store and restore from SLCity::store and restore. I will call m_politics->save and load there as well. The existing round-trip test should then check three things: that the "SkillsInfluences" and "SLCityPolitics" children appear in the saved node, that the dissent level and one faction's share survive a reload, and that a Propaganda influence survives too. A separate test should feed in saved faction shares with too few or too many numbers. The shares should fill the factions in order, with any missing ones reading as 0 and any extras ignored.